When a network game's joiner loses the connection while the host is playing at the table, the host is sent all the way back to the sign-in window and has to set up hosting again. The host should instead go straight back to its still-listening host window, so the friend can reconnect.

Today `Program::networkGameOver` treats every ending the same way. It closes the pads and the table chat, calls `network_->close()`, tears down the table and restarts the game, and then calls `signIn_->networkGameEnded()`. That returns the player to the sign-in window with the computer chosen. A host whose joiner merely dropped loses its listener and its window. I want the program side to keep the network open in that case. It should then ask the sign-in window to reopen the host window, and the header has to declare that entry point, `hostWaitAgain`. `hostOrJoin` today plays a sound, hides, runs the modal Host/Join window and then handles the result. I'll pull everything after the sound into a private `connectionWindowRun(int which)`. That way `hostOrJoin` and `hostWaitAgain` share it, and the host path reuses the same play-or-come-back flow instead of duplicating it.

There are edge cases. If the host window is still visible (no table yet), nothing needs doing. The reopen should be deferred with a zero-delay timer, because the old table may still be mid-handler. A test should drop the joiner during play and check that the host window shows again and can accept a new connection.